Replaying a recorded action currently writes the action's settings straight into the user's preferences. The replayed colour copies, start mode, Keenhue and memory-colour masks, preferred saturation, grid level, start tools and custom name then replace what the user had chosen. They stay replaced after the run, and probably get saved with the preferences. An action should steer only the run that replays it. The user's own preferences should come out of a replay unchanged. Recording should still write the settings the run actually used, and the checks on recorded values should stay as they are.

Right now ReadScriptParameters takes a Prefs pointer, and ReadDataItem and ApplyVector pass it along. ApplyVector decodes the vector and writes straight into the Prefs fields: previousSettings and customSettings through ParsFromVector, startWith through TakeStartMode, then keenhueMask, memoryColorMask, preferredSaturation, gridLevel, startAllSame, startTool[0..3] and customName through TakeName. ReadRunSettings calls it with gPrefs. So a replayed action overwrites the global preferences. The fields it leaves alone are the ones whose recorded value is out of range, and those the older 609-word form does not carry. That is the whole problem: the action's values are written into the same object that holds the user's saved choices.

I'll give the run its own object holding exactly the fields the script vector carries, and call it ScriptSettings. The reader and the writer will work on that object instead of Prefs. Before reading, it is seeded from the preferences with ScriptSettingsFromPrefs, which copies those fields one by one and copies customName with Mem_Copy. That seeding matters because ApplyVector only overwrites a field when the recorded value passes its range check. A rejected value has to fall back to the user's preference, and so does a field missing from the 609 form (startAllSame and the start tools). The seeding gives exactly that fallback without touching gPrefs. The helper returns early on a null pointer, like the other entry points.

The other option would be to snapshot gPrefs, read into it, and restore it after the run. That is fragile: every exit path would have to restore, and anything saving preferences in between would save the action's values. A separate struct makes the split plain in the types. WriteScriptParameters takes a const ScriptSettings* so a recording writes the settings the run used. The range checks stay as they are: masks with a lower bound of zero, keenhueMask capped by kPrefsKeenhueMaskMax, memory mask at most 65056, saturation in [0,1], grid level in [0,7], allSame strictly between -1 and 2. Only the target changes. The 609 versus full-length handling of perCopy and the scalar count also stays the same.

Outside this file, RunState gets a script member and a scriptReady flag. ReadRunSettings seeds data->run.script from gPrefs, sets scriptReady, and then reads the action into it. CopyPrefsIntoRun takes gridLevel, preferredSaturation, keenhueMask, startWith, startAllSame and startTool from r.script, and still takes readout mode, sample size, colour definitions and the rest from Prefs. I should check that the place that records the action passes the run's script settings. I should also check where a finished run copies edited settings back, so that the user's preferences only change where they are meant to.

The fuzzer reads into ScriptSettings and then copies the fields back into a Prefs so that PrefsOutOfRange can still check them by the preferences' own ranges. It does not copy customName back, probably because that check does not need it. The scripting tests build their defaults through Prefs and ScriptSettingsFromPrefs, so "defaults" means the same thing it did before.

The tests should pin down a few things. A written item reads back into fresh default settings with every field equal. Every Keenhue mask the preferences allow survives a round trip over settings that held 28. An older 609-length item leaves startAllSame and the start tools at their seeded values. Ideally there should also be a test that a replay leaves the Prefs object it was seeded from unchanged, since that is the point of the work.